Stopping a conversion whose output is going to be deleted anyway, as when the user cancels or closes the window, still drains the codecs and finishes the files. With slow encoders this drags on. I want a stop that skips the finishing work, so that cancel and close end within moments.

Today TCustomFFmpeg has one way to end a running job. Stop() sets StopFlag, and the worker then winds down properly: it drains the encoders and writes the trailers, so an MP4 keeps its index. That is correct for an owner that keeps the output. The window's cancel and close paths, and the interrupt handling in TConvertRun, throw the files away, yet they still pay for the drain. That is why closing needs a generous wait. I'm adding an atomic OutputsAbandoned next to StopFlag, plus an Abandon() that sets it and then calls Stop(). The flag has to be set before the stop request so the worker sees both together; the batch path in StopBatch needs the same ordering. I chose a separate flag over a parameter on Stop() so that existing callers keep their behaviour. Reset() must clear the flag.

The transcode loop still needs a look to check that, with the flag set, it leaves at its next safe point, skips drain and trailer, and logs "Stopped: the outputs are left unfinished". A test should run both kinds of stop on an MP4. It should check that neither one sets Finished or HasError. It should check that only a plain stop leaves an output that opens. And it should check that the log line appears exactly once for an abandon and never for a stop.